The "recent cards" menu has two problems. Choosing a card from it can crash the program or behave unpredictably, because the menu is rebuilt while that very item is still being handled. Also, where the list is stored depends on application-wide settings that may not be set, so the list may not reliably survive between runs or may end up mixed with other programs' settings. The list should be kept under the program's own fixed name, and picking an entry should simply open that card and update the list. Tests should not touch the user's real settings.

Today `fillRecentMenu` calls `RecentMenu->clear()` and builds a new action for each remembered path, up to `kRecentCardCount`. Each action's lambda captures its path and calls `RecentCardClick`. Opening a card ends in `rememberCard`, which writes the updated list and calls `fillRecentMenu` again. When the user opens a card from the menu, that refill clears the menu while the triggered action's signal is still being delivered. Clearing deletes actions the menu owns, so the action that fired is probably destroyed under its own handler. Separately, `rememberCard`, `forgetCard` and `fillRecentMenu` all use a default-constructed `QSettings`. Its location comes from the application and organization names, which I need to check are ever set.

For storage, I'll give every `QSettings` an explicit name, used as both organization and application, and keep that name in one constant next to `kRecentKey`. The recent list is the only thing the program keeps between runs, so a fixed name is all it needs. For the menu, I could defer the rebuild with a queued call or `deleteLater`, but the menu would then be stale for a moment and the refill's timing gets murky. Instead I'll create the `kRecentCardCount` actions once, the first time the menu is empty, and then only relabel them. Each lambda captures its action and reads `action->data()` when it fires, so a relabelled item opens whatever it currently shows. The `&&` escaping of names and the numbered text stay as they are.

There are some edge cases. With fewer remembered paths than slots, `recent.value(i)` returns an empty string, and I hide those actions. The menu is enabled only when the stored list is non-empty, which replaces the old "menu has items" check, since the menu now always has items. A list longer than the slot count only fills the slots that exist.

The tests need updating. Any helper that counts menu entries must count only visible actions, and a check on `actions().size()` becomes a count of visible texts. Their `init` should clear the explicitly named settings rather than the default ones. A suite that opens or saves cards should turn on `QStandardPaths` test mode, so runs never touch the user's real list. Tests should pin down that the list survives recreating the form, that the visible count and order are right, and that picking an entry from the menu opens that card without crashing.